Opening or pasting a very large text in the memo is too costly. A text of millions of short lines spends much of its memory on the list of wrapped rows. A single huge line, such as Base64 data megabytes long, is slow to wrap character by character. The memo should hold such texts with far less memory per row and wrap long runs of ordinary characters quickly. Row boundaries, widths, caret placement, painting, edits and the horizontal scroll range must all behave exactly as they do now.

Today the text rows keep a vector of TRow in FRows, one entry per wrapped row holding Start, End and Width. Row() hands out a reference into it. MaxWidth scans every entry for the widest. TextChanged rewraps from one row before the change, matches fresh rows against kept ones by Start, shifts the kept Start and End by the delta, and splices the fresh rows in. With millions of short lines, the three 64-bit fields per row add up. NextRow also goes through its full per-character logic even on a line with no blanks, which is the Base64 case.

Most of what a row stores can be derived. A row ends either where the next one starts (a soft wrap, which is the case TextChanged already tests with End == next Start) or just before the line break that precedes the next start. So I keep only FStarts. Row() looks at the next start, or FNext for the last wrapped row, or the text size once FNext is -1. It then steps back over a CR LF, or over a single CR, if that break sits at the end of the span. Width is the awkward field. While wrapping is on, a row is bounded by the wrap width, so summing advances with FAdvances.At on demand is cheap. While wrapping is off, a row can be a whole megabyte-long line, so recomputing it on each call would be ruinous. So I keep FWidths, filled only while FWrapWidth < 0, where the widest row also decides the scroll range. MaxWidth then returns FWrapWidth while wrapping is on and the maximum of FWidths otherwise. That changes its meaning slightly, and the header comment has to say so.

I considered narrower fields in TRow, but that still pays for three values per row and caps positions. Deriving End from the next start costs nothing extra to store.

Row() now returns by value, so every caller holding a const TRow& needs to change: XOf, PositionAt, paintEvent, and the header declaration. In TextChanged, the upper_bound and lower_bound searches work directly on the starts. The soft-wrap test becomes Row(first - 1).End == FStarts[first], and the shift loop only touches starts. The old insert, erase and copy splice now has to run on two vectors, FStarts and FWidths (the latter only while wrapping is off). I'll factor it into a small Splice helper that takes a projection from TRow. WrapOne and WrapAll must keep both vectors in step. Whether every wrap-width change goes through WrapAll, so that FWidths never lags FStarts, still needs a look.

For speed in NextRow, a tight inner loop consumes a run of characters above space and below 0xD800 whose advance is already measured (a new Measured accessor returning -1 otherwise), as long as x plus the advance stays within the limit. Blanks, line breaks, surrogates, unmeasured characters and the character that would overflow all fall through to the existing logic. Because the run holds no blanks, the last-blank bookkeeping is unaffected. If the run reaches the end of the text, the loop exits.

Tests should pin down several things. Row end and width must match the old values for soft-wrapped rows, rows ending in CR LF, rows ending in a lone CR, empty lines and the last row, both before and after the text is fully wrapped. MaxWidth must behave correctly in both modes. FStarts and FWidths must stay the same length through inserts and deletes that grow and shrink the row count. Finally, a long Base64-like line must wrap at the same positions as before, including when an unmeasured or surrogate character interrupts the run.